One entry in the table of built test designs has both a two-space top pod and a zero-space turret. The roof may carry only one of a turret, a top pod and a rocket platform, so that design is no longer valid. Every built design should be legal, and the zero-space turret with its FG should still be covered.

Today the entry with the six-wheel, two-axle layout has an ewpTwoSpaceTop pod carrying three VMG. It also sets Turret to tkZeroSpace and mounts an FG in locTurret. Under the one-roof-add-on rule, such a design would probably have its second add-on left out and reported rather than built as written. I could drop the top pod or make it a side pod. But the pod with its three VMG is what that design exercises, and the other files are already cutting turrets from designs that keep other roof add-ons. So I remove the turret and its FG from this design and leave its pod, front AC and side GLs alone.

To keep the zero-space turret covered, I add a small design of its own, "Skirmisher". It is a Pickup body with a Large power-cell engine, the zero-space turret carrying the FG, and an MG at the front. I still need to check that the Pickup body allows a zero-space turret and that the engine can move the design. A test should confirm that every built design satisfies the roof rule with no problems reported. It should also confirm that the Skirmisher builds with its FG in the turret.